The rules for when an archive entry name gets the UTF-8 flag, and which DOS attributes a local file or folder gets, exist only as private helpers inside the zip writer. Other code that builds entries must make the same decisions, and a second copy could drift from the first. Names and attributes should come out the same whichever code path writes an entry.

Today the zip writer keeps `IsNonAsciiUtf8`, `DosAttributes` and the bit 11 constant in its anonymous namespace. The UTF-8 check walks the name by lead-byte length. It returns false on a bad lead byte, a truncated sequence or a bad continuation byte, and true only when some multi-byte character appears. The attribute helper maps a directory to `vt::kAttrDirectory` and anything else to `vt::kAttrArchive`, and adds `vt::kAttrReadOnly` when the owner lacks `S_IWUSR`. Other entry-building code, probably the new writing path, needs exactly these answers. I don't want to copy them.

So I'm moving both helpers, unchanged in logic, into the entry-name module next to `EntryExtension`. The check now takes a `std::string_view`, so existing `std::string` callers still compile. The header gains `<sys/stat.h>` for `struct stat`. The source file gains the platform headers for the attribute constants. The flag becomes a header `uint16_t` constant instead of a writer-local `uLong`, so the writer's uses of it still need a look. Tests should pin down these cases:
- Pure ASCII gives false.
- Names with two-, three- or four-byte characters give true.
- A truncated tail or a stray continuation byte gives false.
- A directory gets the directory attribute and a plain file gets archive.
- A mode without owner write adds read-only.